Two tests, the Recorder test for a stop click during the header pause and the DataLogHeader shortage test, each repeat the same block of code. That block finds the lowest free descriptor and builds a tight RLIMIT_NOFILE limit from it. The two copies can drift apart. The tests should share that setup so a fix to it lands in both places.

Today the Recorder test AStopClickDuringTheHeaderPauseHolds reads the current RLIMIT_NOFILE into `saved`. It dups descriptor 0 to learn the lowest free number, closes that dup, and copies `saved` into `tight` with rlim_cur set to that number, so that no new descriptor can open. DataLogHeader's OnlyAShortageIsTriedAgain does exactly the same thing. I want one shared helper in a tests/logs header, DescriptorLimits(saved, tight), that both tests include.

The current code uses ASSERT_EQ and ASSERT_GE, and those assertions will now sit inside a helper. A fatal failure there only returns from the helper, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a test would carry on and call setrlimit with a zeroed `tight`. Each test keeps its own control over when the limit is tightened and when `saved` is restored: the clock hook in one, the pause hook in the other. Neither test's behaviour should change, and both should still pass.